The two forward-only MariaDB result classes, the prepared-statement rows and the streamed text result, each carry their own copy of the RowCount and Rewind overrides that throw the same German EDatabaseError messages. Both should keep exactly this behaviour with a single shared definition, so the wording and behaviour cannot drift apart when one copy is edited.

Today MariaDbPreparedRows derives straight from ISqlResult and overrides RowCount and Rewind inline. Each throws EDatabaseError, with "Eine vorwärts gelesene Datenmenge kennt ihre Zeilenzahl nicht." and "... kann nicht zurückgesetzt werden." respectively. MariaDbStreamResult repeats both bodies word for word. I am adding a shared SqlForwardResult base next to SqlMemoryResult, with the two throwing bodies defined out of line beside it. Both classes then derive from that and keep only Columns and Next. I prefer a named base over a free helper that throws, because the name states what kind of result this is. A later forward-reading driver gets the behaviour without copying it.

The base is not final and declares no constructor, so the existing constructors should be unaffected. That the classes reach it through their existing includes still needs a check. The CStmt::BoundKind consolidation travels with this as separate cleanup. A test should pin down that RowCount and Rewind still throw EDatabaseError on both result kinds, and that Next still reads every row.